The list tokenizer silently shortens tokens in two cases: a token longer than the token buffer, and a token that runs past the part of the source it is allowed to examine. Callers get a plausible but wrong token and cannot tell. They need a way to detect that the token they got is incomplete.

Right now `setSource` stores the string and a `length` capped by `boundedLength(s, kMaxSource)`. `takeToken` clamps the span to `kMaxToken` before copying and nul-terminating. Nothing records that clamping happened. Nothing records either that a token stopped only because it reached `length` while the real string kept going. I want to keep the returned pointer and its contents as they are, so existing callers are unaffected. I'll add a per-token state that says whether the token was cut, and clear it in `setSource` so a new source starts clean.

The boundary case needs care. When `to == length`, the token is complete only if `source[to]` is the terminating nul or a ';'. Reading `source[to]` should be fine: either `boundedLength` stopped at a nul, or it stopped at the cap, where the string either continues or ends with its nul. A token that hits the `kMaxToken` clamp counts as cut as well. The flag still needs declaring, probably with an accessor, in the header.

Tests should cover:
- a token over `kMaxToken`
- a token straddling `kMaxSource`
- a token ending exactly at the cap followed by ';' or nul, which is not cut
- an ordinary token
- the flag reset after `setSource`